Layout attributes with malformed values are handled badly and inconsistently. A boolean like "yes" quietly becomes false, a number like "12px" is read from its leading digits or turns into NaN or 0, and a bad colour throws an error that can abort loading the whole layout. Keyword attributes such as alignment or tile mode accept any misspelling without a word. I want each malformed value reported once, at the place in the document where it was written, and replaced by the attribute's default. Empty values should keep their current meaning. Authors then find their typos instead of getting odd layouts or crashes.

Today the readers in `U` treat any present text as good enough. `xml_bool` returns `boolify` of it, so anything other than "true" or "1" is false whatever the default is. `xml_f` goes through `NumberParser::parseFloat`, which takes a numeric prefix or gives NaN. `xml_i` uses `parseInt(...).value_or(0)`, so text with no leading number becomes 0. `xml_color` and `xml_colorArray` go through `parseHex`, which throws an `NxError` for anything it cannot read. So one mistyped attribute either vanishes silently or stops the load. The header states this outright: a reader uses its default only for a missing attribute.

The fix is to separate three cases: missing, empty, and present but not of the reader's kind. Missing keeps the default. Empty keeps what it gives now: false, NaN, 0, or none for colour lists and points. A value of the wrong kind is logged and the default is used. I want one logging entry point, `logBadValue`, built on the existing place-aware logging that already keys on node and attribute. It logs `bad <kind> "<text>" for <att> on <element>` once per node and attribute, so a reused node does not flood the log. Throwing is the wrong choice: a layout with one bad colour should still load.

To decide whether a text is a number at all I need strict whole-text checks, not prefix parsing. `toNumber` accepts a decimal with optional sign, fraction, exponent and blanks around it, so "-4.5", ".5" and " 1e3 " pass and "12px" fails. `toWhole` also accepts "0x1F" and makes decimals whole through `intPart`. For colours I use `NxColor::fromString`, which returns none where `parseHex` throws. A colour list with one bad item is refused entirely, because half a gradient is a different gradient. Keyword attributes need their own reader, `xml_word`. It takes the allowed words and a kind name for the log, and accepts empty text or the default as they are. On any other word it probably logs and returns the default.

Several callers have to move over. `_loadColor` should go through `xml_color` with its default rather than `parseHex`, so a bad colour falls back. `_loadParams` should validate its type with `xml_word` and read values through the strict helpers. There a bad value keeps the param's place in the list and holds what an empty value would give: false, NaN or monostate. The skin `tileOf` becomes an `xml_word` call. `framesOf` should read the node itself and return none, logged, when an item is not a whole number, instead of counting it as 0. Other users of `boolify`, `parseFloat` or the alignment and axis words probably need a look too.

One behavioural edge needs care: "12abc" in a float attribute used to give 12 and will now give the default. That is the point, but a layout relying on it would change. Hex in integer attributes becomes newly accepted. The header comments should now describe the new contract rather than `parseHex` and its NaN and 0 cases. For `xml_pt`, the comment should record that an empty value gives none.

Tests should pin each reader's three cases. Missing gives the default. Empty gives false, NaN, 0 or none. Malformed gives the default plus exactly one log line with the expected kind, even when the same node is read twice. They should also cover acceptance of " 1e3 ", ".5" and "0x1F"; rejection of "12px" and "yes"; a colour list with one bad item yielding none; params with a bad value keeping their slot; and an unknown tile word being reported.